vantor-render does not reliably protect what sits at its output paths. When OUT or `--save-state` names a folder, a FIFO, a device, or a name ending in "/", when the disk fills up partway, or when the run is stopped by SIGINT, SIGTERM or SIGHUP mid-render, it must not replace anything or leave partial or temporary files behind. Each of these cases should fail with exit code 1 and one clear line saying "cannot write PATH: why". An existing earlier render must stay untouched. A signalled run should end by that signal with the folder as it was. Scripts and batch jobs depend on this.

Today the tool resolves every path argument with `getChildFile` against the working directory. `saveStateFile` only checks that the parent folder exists and then writes through a `juce::TemporaryFile`. A trailing slash is probably taken quietly as a file of the same name without the slash. Nothing checks what kind of thing already sits at OUT, so a folder, a FIFO or `/dev/null`-like node is probably opened or swapped rather than refused. The tool side is moving to a single write path, a `cannotWrite` message and an `outputProblem` check. What I need here in the tests is to pin down the behaviour that users see, so that it cannot slip back.

The first test is a table of outputs that are not regular files: an empty folder named directly, "." run from inside that folder, a name ending in "/new/", a FIFO, a character device, and `--save-state` pointing at a folder. For each row I put "an earlier render" into the real output first and take a snapshot. I then expect exit code 1, the exact message fragment, a single line of output, and `changesSince` returning nothing. The "." row needs `runRender` to take a working directory. The device row is skipped when `makeNullDevice` fails, because making device nodes needs root. The folder messages carry "it is a folder", which is what `outputProblem` yields. The trailing-slash message is built from the raw argument, so I only match its tail.

For a full disk I would rather not need a real filesystem, so I use a file-size limit passed through `runRender`. Writing past that limit fails with "File too large", and the test expects that text in the message. I render once without a limit to learn the full output size. One row limits at 8192 bytes to fail early. Another limits at one byte short of the full size, to fail only at the final flush and header rewrite, which is the case a careless writer most often gets wrong. A third limits at 100 bytes so that only the `--save-state` file fails. In every row the folder must end up unchanged, so no partial file survives and the earlier render is not replaced.

Signals are harder because of timing. I want the process killed while it is actually writing, not before it starts. A render with `--tail 600` and `--block 8` runs long enough. I add `waitForNewEntries`, which polls the folder every 5 ms for up to a minute until the expected number of new names appears. It looks at names only, so the test never reads a file the renderer is still writing. For the batch row with `--jobs 2` I wait for two entries: one per file being written, probably the temporaries plus the out folder contents. After `kill` I expect `run.signal` to equal the signal sent. That means the tool should clean up and then die by the same signal rather than exit with a code. The folder must match the snapshot.

This depends on test helpers that I still need to check or extend. `runRender` needs the working-directory and size-limit options. `RenderProcess` needs `id()` and a `finish` that reports the terminating signal. `makeFifo`, `makeNullDevice`, `snapshotOf` and `changesSince` must exist with the forms used here. The test also needs `<filesystem>`, `<csignal>` and `rlim_t` from `sys/resource.h` included if they are not already.

The edge I most want covered is that an existing OUT survives every failure. That is why each row rewrites it before taking the snapshot, rather than starting from an empty folder.